When an older ledger is opened, it is upgraded to the current format right away, and no copy of the file as it was is kept. If the upgrade goes wrong, or the user needs to go back, the pre-upgrade data is gone. The file should be backed up in its original form before it is brought up to date.

Opening a connection through data::createConnection and connection().Open seems to migrate the schema in place. A format-2 ledger lacks UndoLog and UndoSteps and has user_version 2. It ends up at version 3 with those tables added. Nothing probably calls the backup code on that path, so data::backupsOf(ledger()) stays empty. I want the open path to detect that user_version is below the current format. It should then take a backup through the existing backup routine before any migration statement runs. The migration code and the backup code still need a look to find where that hook fits. The snapshot has to come from the file before any upgrade work touches it, because copying afterwards would only save the upgraded file.

The test builds a format-2 ledger by dropping both undo tables and setting pragma user_version = 2. It then opens the connection and checks that the version is now "3". It asserts that exactly one backup exists. That backup still has its one Transactions row, and platform::countRows on UndoSteps gives nullopt, which proves the copy is the unmigrated file. A ledger that is already current should get no backup, so the existing tests that count backups still have to pass.